The test sources do not follow the project's clang-format style. Namespace braces sit on the same line, struct braces sit on their own line, and some lambda arguments, long expressions and comment columns are wrapped by hand in ways the formatter would not produce. The test files should be formatted consistently, so that running the formatter leaves them unchanged and later changes do not carry unrelated whitespace churn.

This file is one of several test sources that drifted from the formatter's output. Namespaces open with the brace on the same line. Local structs such as Client and Planned put the brace on its own line. The waitFor call in runSocketLoad passes its lambda with odd hanging indentation, and the trailing 20000 timeout is aligned under nothing in particular. The formatter wants the reverse brace placement for namespaces and structs. It also wants the lambda broken onto its own line after the opening parenthesis. The adjacent string literal in garbage, the "\0" followed by "071" with length 4, gets split across lines. That looks awkward, but it keeps the same bytes and length, so the embedded NUL behaviour the comment describes stays exactly the same.

I am applying the formatter itself rather than fixing spots by hand. Hand edits would just drift again. Running it over the other test files in the same pass keeps the style uniform there too: realigned trailing comments, re-wrapped long initialisers, and joined argument lists that now fit. Nothing semantic changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that re-running the formatter produces no further edits.